Fault kinds in the simulated host go by two sets of names today. The soak's tally and violation reports use prose labels such as "dropped reply" or "cut reply". The GUI test fixture parses its own short names such as "noReply" or "length 3", and it knows only a handful of kinds. So a fault in a soak report cannot be pasted into a test row, and adding a kind means editing several places. Each fault kind should have one name, used by tests and reports alike.

Right now the soak code keeps kindName, a switch over every Fault::Kind that returns a hand-written label, with "?" as the fallback. It is declared in the soak header. Tally::report uses it for the per-fault rows, and faultsOf and the violation text elsewhere use it too. Meanwhile the test fixture has faultNamed, which maps a separate vocabulary onto the makers. It covers only noReply, badChecksum, wrongCommand, memoryFull, length and data. These two vocabularies are the real problem: nothing ties the name in a report to a name a test row could use.

The fault header now gives each kind the name of its maker, through Fault::name(kind) and the reverse Fault::named. hostsim owns the Kind enum, so the mapping belongs there and not in soak or test support. I remove kindName and its declaration, and every caller switches to QLatin1String(Fault::name(kind)). Fault::name returns const char*, so the strings should be plain ASCII maker names, and QLatin1String is enough. I could keep kindName as a thin wrapper, but that would leave a soak-local name people might extend. It is cleaner to drop it. The report rows will now print "noReply" and similar, where before they printed prose. That is intended.

The fixture's wrongCommand case picked 0x01 or 0x02 depending on the command code. With the generic parser, that argument would come from the row instead, so the fixture rows probably need a look. Tests should check that name and named round-trip for every entry of allFaultKinds. They should also check that arguments parse, for example that named("wrongLength 0") gives wrongLength(0) and that data bytes are read as hex. An unknown name should yield no fault, so the fixture can still fail loudly on it.